The main window's tests assume the thumbnail grid always has ten columns, and they inherit whatever view settings an earlier run left behind. The grid is about to take its column count from its width, and the preview pane is getting a workbench with an anchored view. The tests need to keep addressing the right cells, start from default settings, and check the preview in the classic view.

In this test fixture, CellOrigin maps an image index to a grid cell with Index % 10 and Index / 10. That hard-codes the old fixed column count. The window is dropping the GridColumns constant. It keeps InitialGridColumns only for the period before the width is known, and every conversion from index to cell now reads DrawGrid->ColCount(). Once the grid is resized, ten columns would point at the wrong cell and the pixel checks would sample the wrong place. So I read ColCount() from the grid at call time, the same way the shared fixture's SelectImage now does. I do this rather than swapping in InitialGridColumns, which only holds for the initial state. The new includes for the workbench and its strip give the tests access to those widgets.

The centring-and-scrolling preview test checks the classic 1:1 preview placement inside its scroll box. With the workbench in place, that presumably holds only when the anchored view is off. I untick Strip->AnchorViewCheck before showing the window so the test keeps pinning down centring for small images and scrolling for large ones. The fixture already points settings at a temp folder, so this toggle starts from the defaults and does not leak into other tests.